When a collection is made without a cover, the title page it draws can only show characters that Helvetica's WinAnsi encoding covers. Any other characters in the title are left out, so a title in Cyrillic, Greek or CJK comes out mangled or blank. The title page should show the title as it was given, in any script, wrapped to the page width as it is now. If the needed font cannot be put into the document, the collection call should report an internal error rather than quietly write a page that is wrong. A document made with an empty title must stay byte-for-byte as it is today.

Today drawTitlePage asks the document for a base-14 Helvetica with WinAnsi encoding and sets it to 24 pt. It passes the title through pdf::winAnsiOnly and draws it with painter.DrawText. It wraps on spaces, measuring each candidate line with the font metrics' StringWidth against the page width less 72 pt on each side. Lines step down 30 pt from 120 pt below the top and stop once the baseline is no longer above 72. Because of the winAnsiOnly step, anything outside WinAnsi never reaches the page. The function returns nothing, so collection cannot tell that anything went wrong.

The signature appearance code has the same limit, and it is moving onto a shared text drawer backed by embedded fonts. That drawer picks a base-14 font when the text fits WinAnsi and embeds a font otherwise. I want the title page on that same path rather than a second, private way of choosing fonts here. So drawTitlePage builds a text::EmbeddedFonts for the document and a text::TextDrawer over the page and painter, with a TextStyle of font 0, style 0, size 24. It starts with drawer.begin(title, style), draws each line with drawer.draw(drawer.line(...), left, baseline), and measures wrap candidates with drawer.width(drawer.line(candidate)). That way a line's width comes from whatever font will actually draw it. The word splitting now runs on the raw UTF-8 title. Splitting on ASCII space is still sound there, since a space byte never appears inside a multibyte character. The margins, line step and bottom limit stay as they are.

The empty title is the awkward case. The old code created the Helvetica font before looking at the title, so such a page has always carried an unused Helvetica in the document. To keep that output byte-for-byte, an empty title calls drawer.base14Font(style) and draws nothing. If begin returns false, probably because no font could be had, the page is left without text as before. In every case the page is finished and fonts.finish() decides the result. drawTitlePage now returns bool, and collection turns a false result into VESK_E_INTERNAL instead of going on to fill the document. I also call text::beginDrawingNote() right after pdf::quietPodofo(), as the signature update path now does. I am not yet sure exactly what it records, so that still needs a look in its header before I lean on it.

Nothing else in this file's flow changes. With a cover given, no title page is drawn and none of this runs. The headers text/DrawingNote.h and text/TextDrawer.h need including. I should also check whether pdf::winAnsiOnly and pdf::textString are still used elsewhere in this file before dropping anything they depend on.

Tests should pin the following. A collection with an empty title and no cover must give the same bytes as before. A title with non-WinAnsi characters must put those characters on the page through an embedded font, not drop them. A long mixed-script title must wrap on spaces within the margins. A WinAnsi-only title should still draw and wrap as it did. If font embedding can be made to fail in a test, the collection call should return VESK_E_INTERNAL.